The header comment on table restructuring opens a paragraph with "Kept apart from the Parts' text", which is an unclear reference for readers. Reword that paragraph so it plainly points out the non-obvious behaviours worth knowing, with its meaning unchanged.

The comment ahead of the #pragma once says what restructuring does, then closes with a paragraph of subtler points. That paragraph starts with "Kept apart from the Parts' text", which reads like a note about how the text was put together, not guidance for a caller. "Parts" is unclear here. I'll reopen it with a plain "Worth knowing:" and keep the same three facts. The new definition is validated with fields numbered by position, and the caller's numbers only match old fields to new ones. A rebuilt table's last auto-increment value is at least its highest record identifier. A unique index rebuilt over duplicates removes the later records only when the whole rebuild completes.

While I'm there I'll tighten "are only used to match" to "only match" and rewrap the lines. This is a comment-only edit with nothing to compile or test. I should still check whether any other comment mentions the same "Parts" wording.